After a new catalogue is opened, the Point command still aims the antenna at the last source the pointer was on in the old table. That source no longer exists in the new table. With no source found or under the pointer, Point should do nothing: no pointing sent and no note change.

The test opens a menu from a right click on the chart, and that click leaves the form holding a source under the pointer. When OpenCatalogue then loads StarData.txt as B1950, the table is replaced, but that held source probably stays behind. So triggering actionPoint still finds a target and sends a pointing toward something that is not in the new table. The cause is likely that the remembered pointed-at source, whether an index or a row, is not cleared when the catalogue is swapped. Clearing it at the point where the new table replaces the old seems simpler than having Point check the source against the current table each time.

I'll extend the existing charts-menu test. After the new table is open, I record AntennaNote() and the pointings() count, trigger actionPoint, and wait briefly so anything deferred can fire. The test should then show the note unchanged and no new pointing sent.